The sample-rate tests for the engine sit in one file that checks two different things: that the bellows, release and retrigger fade keep their durations in seconds, and that a held chord keeps its octave-band spectrum at every rate. The list of rates under test is private to that file, so any other test that wants the same coverage has to copy it. I want the timing checks and the spectrum checks kept apart, each stating what it covers, and one shared list of rates, so that every sample-rate test is held to the same set.

Today the file defines its own kRates array (44.1, 48, 88.2, 96 and 192 kHz) and runs two tests over it. BellowsReleaseAndRetriggerKeepTheirTimes measures the bellows LFO frequency, the release time to -60 dB and the retrigger fade at each rate against 44.1 kHz, within 2 %. HeldChordHasTheSameSpectrum renders a C4–E4–G4–C5 chord through chordSpectrum, takes band levels from bandLevels over 0.5 s to 2.5 s, and compares each rate with 44.1 kHz within 0.5 dB for the defaults and 1.0 dB with key click and full reverb. The header comment claims both time and spectrum invariance in one sentence.

These are different kinds of check. The spectrum test depends on a spectral helper and carries its own caveats about aliasing of the reed voices and bilinear warping above 5.7 kHz, which have nothing to do with time constants. It probably belongs with any further spectral work rather than in a file about durations. So I move the spectrum test, chordSpectrum and its cases into their own file, EngineSampleRateSpectrumTest.cpp, and leave this one with only the timing test and a header comment that says what it measures and points at the spectrum file.

Once there are two files, a private kRates in one of them does not work: the spectrum test needs the same rates, and copying the array invites the two lists drifting apart. I could make the spectrum file keep its own copy, as the code currently suggests by defining the array locally, but the point is that "every rate" means the same set everywhere. So the list goes into the shared harness header as kEngineTestRates, an inline constexpr array with the same five values, and the timing loop iterates over it. The 44.1 kHz reference is still measured separately and still sits in the list, so that iteration compares the reference with itself and must give a ratio of one; that is harmless and stays as it is.

The bandLevels declaration leaves the harness header, since only the spectrum test uses it; its definition presumably moves with the test. Its range handling relied on narrowing [from, to) to the samples actually present, so I expose that as clampRange in the header, letting the moved helper reuse the same narrowing instead of reimplementing it. I still need to check the harness source: clampRange has to become a visible, non-static function there, and bandLevels' definition has to leave that file so it is not defined twice.

Edge cases are mostly about keeping behaviour identical through the move. The rates, the chord keys, the 0.5 s start and 2.5 s render, the band edges from 44 Hz to 5657 Hz and both tolerances must come across unchanged, or the spectrum test would silently loosen. The timing test keeps its 0.02 ratio tolerances and the absolute LFO check of 12 × 0.35 × 0.35 Hz within 0.03. The new file also has to be registered with the test build, which I still need to look at.

As for testing, nothing new is asserted: the timing test should pass exactly as before over kEngineTestRates, and the spectrum test should report the same largest band differences per rate from its new home. What the shared constant pins down is that both files exercise the same five rates, so adding a rate later extends both checks together.